When an input workbook was saved by a program that does not calculate, its formula cells have no stored result, and the engine reads them as empty. A run cannot tell such a cell from a blank one, so results come out silently missing. The program should be able to learn, for a block of cells it reads, how many hold a formula without a stored result and the row of the first, so it can tell the user. Also, an .xls input is converted each time it is opened; a run opens each input twice, and it should be converted once.

Today the automation Range gives value2(), value() and text(), and nothing more. A formula with no cached result comes back as an empty Value, the same as a blank cell. The engine's workbook::Range is gaining uncalculatedCells(), which returns a count and the first row and column. I need to carry that through this interface. ExtractRawValues will store it on the owner, next to the values it reads. Because that code reads one column at a time, the first row is enough here, so my UncalculatedCells struct keeps count and firstRow and drops the column. I'm making the method virtual with a default that returns nothing found. The comment's reasoning holds: a program that calculates has no such cells, and scripted fakes that don't care won't need to override it. The fake that does override it scans a set of uncalculated cells in the block's first column.

For conversions, the engine has workbook::ConvertedWorkbooks, which caches .xls conversions while it lives. I don't want the engine header in this interface, so I forward-declare the class and hold it in a unique_ptr. The constructor and destructor are defined out of line, in the engine automation file where the type is complete. The class is non-copyable. A run keeps one for its duration. Which thread owns it matters, because the comment says the conversion is kept on this thread.

Tests should pin down several cases on the engine side: a formula with no <v> or an empty <v/>, shared formulas, str and bool types, and the first column. They should also show that stored results, including an empty string result, errors and inline strings, are not counted, and that cells past the block are ignored. On the adapter side, a test should check that the fake's count and firstRow reach the owner.